The message box shown at the end of a conversion run is hard to use. With many failures it grows taller than the screen, it can name a file's path twice, and it reports ID3v1 title cuts even when the ID3v2 tag keeps the full title. Warnings such as a source that ended early, and files the run never started, are not reported at all. The box should open with counts by outcome, then list the details in natural file order, and always fit on screen. A run that converts everything cleanly should say so quietly in the main window instead.

Today the main window builds the end text with EndReport and passes it to ShowMessage with a fixed Warning icon. The text starts with "This file could not be converted:" or "These 2 files could not be converted:" and puts each path on its own line, with the reason indented on the next line. A tag-only run gets a "Tags shortened:" block. Everything goes into one plain message box, so its height grows with the number of files, and nothing limits it to the screen.

Several things go wrong here. A failure message like "Cannot read /m/track 7.wav: bad" already contains the path, so printing the path above it shows it twice. Entries keep the order they arrive in, so "track 10" can land before "track 2". The ID3v1 cut is reported whether or not the ID3v2 tag is written, and when it is written the full title is kept, so that line tells the user nothing. Warnings and not-started files have nowhere to go, because the report only knows about refusals and tag cuts.

So I'm splitting the work in two. First, a plain function turns per-file results (source, output, outcome, reason, message, and a list of warnings) into a report with three parts: a counts line such as "1 converted, 60 failed, 1 skipped, 1 not started", an icon, and the details text. Second, a separate piece builds a box from that report, with the details in a scrolling area. I considered keeping a single string and only trimming it, but then the logic could only be tested by searching text in a shown box. Keeping the report as data lets a test check the counts, the icon and the sections without opening anything, and the box can then be checked on its own for height and for having a default button.

The details go in headed sections that each carry a count, such as "Could not be converted (N):", "Warnings (N):", "Tags shortened (N):" and "Not started (the run was stopped) (N):". Each line is "name: reason", and a path appears only once even when the message already contains it. Sorting uses natural order, so numbers inside names compare by value. Skipped files whose output already exists are only counted and not listed, since the user chose to keep those outputs. An ID3v1-shortened warning appears only when ID3v2 writing is off. The icon is Warning when anything failed or was left unstarted, and Information when the only news is shortened tags.

A fully clean run should not open a box. The main window gets a status label next to the link, cleared before each run and afterwards filled from the progress dialog's summary, such as "1 file converted to MP3 in 0:0…". It stays empty when the box was needed. Refusals before the run starts go through the same report path. The progress dialog, the result types and the other callers probably need changes too, and I still need to check them.

In the tests, the answer recorder also keeps each box's icon, and the old text expectations become the new ones: "0 converted, 1 failed\n\nCould not be converted (1):\n", "song.WAV: its output", "b.mp3: not a WAV file", and "Stopped before the end: the output is incomplete." One test feeds sixty failures in reverse, plus a warning, a not-started file and a skipped file, and checks the counts, the order, single paths, the excluded lines, the box height against the screen's available height, and the default button. Through the main window, a long title with ID3v2 on gives no box and a status line. With ID3v2 off, the same file gives an Information box starting "1 converted\n\nTags shortened (1):\n" and an empty status line.